A file card in the transcript shows its name cleaned by a rule of its own. That rule differs from how the name is cleaned elsewhere in the app. A name like "../../a‮txt.exe" shows as something no file would actually be called. Cards should show the same cleaned name the rest of the app uses, so what users read is what they get.

Today shown_file_name walks the name by code point. It turns path separators, bidi controls, line breaks and other controls into '_', strips leading dots, trims, and falls back to "文件" when nothing is left. So "../../a‮txt.exe" becomes "_.._a_txt.exe", keeping path debris that is not a real name. The connection layer probably needs the same cleaning for the names it deals with. Two hand-written copies will drift, and is_program is already moving to a shared connection helper for the same reason.

I keep shown_file_name as a thin wrapper over connection::safe_file_name, so its callers in this file stay as they are. I still need to check whether read_code_point, bidi_control and line_break are used elsewhere here before touching the code_points include. I also need to check that the shared rule still gives a non-empty fallback for an empty or all-dots name. The transcript card tests must pin the new results: the markup row gives "x.png__.txt", so only the last path part stays and '"' and '>' become '_'. The bidi row gives "atxt.exe", with the path dropped and the override control gone. The card must still escape markup itself.